When a delay is set on the link proxy and then removed or shortened (including by Heal), data already read keeps its old due time. A link that heals under an hour-long delay still sits on what it queued for an hour. Healing or shortening the delay should bring queued data forward so it arrives within the new delay from now. The stats, including stats from the command interface and the Python binding, should also report how many bytes are read but not yet forwarded in each direction, so tests can see what is queued.

Today SetDelay's contract says data already read keeps the time it was given. Each chunk is stamped at read time with delay plus jitter, so clearing a delay does nothing for the backlog. The Impl loop applies the new policy, but the pipes keep their stamped times. I want to remember, per direction, the longest delay in force (delay plus jitter). When a new policy's longest is lower than that, I ask every connection to move each queued chunk's due time to no later than now plus the new longest. A longer delay leaves the queue alone and only affects new reads. I keep the cap as "at the latest", not a fresh re-stamp, so chunks stay in order and none is pushed later. Order holds because moving each time to min(old, latest) keeps them monotonic. LinkConnection needs a Hasten that forwards to its pipe.

For visibility, I add a held counter per direction to LinkCounters. It goes up on read and down on forward or drop. Stats, the stats command reply, StatsDict and the docstrings all have to change to match. A test sets a 1h delay, sends both ways, and waits for held to reach 4 per direction. It then sets 2h, which must not hasten anything, and calls Heal. Both payloads must arrive and held must drop to 0. The blocking test can also check that held stays within kMaxHeldBytes.